On some pages of the internet feature controls dialog, the number and list settings at the end of a tab are clipped or squeezed. At the dialog's fixed size, a long tab is split into two columns, and an editor whose edit box sits beside its caption is too wide for half the page. Every control, caption included, should show whole and at its natural width on its page.

BuildFeaturePage gathers the definitions for a tab and places them in a grid. When there are more than MaxRowsInOneColumn of them, it fills two columns top to bottom, then left to right, with (count + 1) / 2 rows. The row after the last one gets the stretch. Three-state editors are narrow enough for half a page, but number and list editors put an edit beside the caption and overflow a half-width column. Widening the dialog is not an option because its size is fixed. Reordering definitions across tabs would disturb the established layout. So I count only up to the last three-state editor: any trailing run of other kinds comes off the count before rows is computed. Each of those trailing editors then goes in its own row beneath the columns, spanning both columns, and the stretch moves below them. If every editor on a tab is non-three-state, count drops to zero. In that case rows is zero, the loop that places columns never runs (so nothing divides by rows), and all editors take full rows starting at 0. A non-three-state editor in the middle of a tab stays in the columns; I assume the definitions keep those at the end.

A test should show the dialog at its fixed size. For each editor it should check that the control, or its parent wrapper if it has one, lies fully inside its page rect and is at least as wide as its size hint. It should report the caption on failure.